The broadcast engine reports its state as ready-made Chinese sentences, such as "声音输出设备不可用" and "自动播音中". Tests and any other front end have to match that wording, so a change of phrasing breaks them. The engine should expose its status as a value the caller can test directly, and leave the display text to the UI.

Right now the output-loss test checks e->StatusText() against Chinese strings: "声音输出设备不可用" after FServer.Kill() makes OutputLost() true, and "自动播音中" once output comes back. The other engine tests do the same for the status, the play caption and now-playing text. That couples the engine to its display wording. The engine should report a status value, and the view should turn it into text. So I'm giving the engine a Status() that returns an enum with values like OutputLost and Automatic. Caption and now-playing become structured values as well.

In this file only the two status assertions change. The event counts for Error/OutputLost and Recover/OutputBack, and the OnTime start, still pin the behaviour. The test should pin that loss of output reports OutputLost and that recovery goes back to Automatic. That matches the previous text. Whatever renders the status still needs a look, so the visible text stays the same.